The left panel's view links give only weak feedback about which view is current. The link's own image turns active, but nothing behind it marks the choice clearly. Each view link should sit on a soft rounded plate that shows only for the current view. When the window first builds the panel, the plate should show at a gentler strength. Once the user clicks a different view, it should show at full strength and vanish from every other view. This matters because users scan the panel to see where they are. A clear, single marker keeps the current view obvious.

Right now f_BuildLeftPanel walks the views, finds each place widget named loFilter plus the view number, and builds a TQVL_ImgLink inside it. Afterwards it marks the link of the current view active through SetActive. f_LeftPanelClick returns early if the filter is missing or already current. Otherwise it switches CurrentFilter and rebuilds the filter. Nothing draws behind the links, so the active image is the only cue.

I want a plate painted behind each link. The plate should be a plain child widget that fills its place, draws a rounded rect in a muted blue, and lets mouse events pass through so the link stays clickable. It has to sit beneath the link's image, so I lower it when I create it. I give it a name derived from the view, rctLoFilter plus the number. That way a later pass can look it up again: the helper that creates it first checks for a direct child with that name and returns it, so calling it again for an existing place never stacks a second plate. I set opacity through the existing SetWidgetOpacity helper rather than hiding and showing. Opacity lets the start state and the clicked state differ (0.6 at start, 0.8 after a click), and it keeps the plates in the layout at all times. Probably the helper wraps a graphics opacity effect, which still needs a look, but I only rely on setting a value.

One method, f_HighlightView, takes a view and an opacity. It loops over views 1 to 6, looks each plate up by name on the window, and gives the chosen view the opacity and every other view zero. Views whose place is missing are skipped when building, so their lookup finds nothing and the loop simply passes over them. The build path calls the method once after activating the current link, using the start value. The click path calls it with the link's Tag after the same-filter early return. That means clicking the already current view leaves the plate as it is. Using Tag assumes it carries the view number. The loop's hard-coded range of 6 should match the count of views, which I should confirm against the loop in f_BuildLeftPanel.

A test should pin a few things. After building, only the current view's plate is non-zero, at 0.6. After clicking another view, that view's plate is at 0.8 and all the others are at zero. Plates must not swallow clicks meant for the link, and rebuilding must not duplicate them.